In the billing run window, once a run started with the Start button finishes, keyboard focus stays on "Abbrechen". Pressing Return then closes the window instead of starting again. After a run, focus should go back to Start if Start had it when the run began.

RunBilling in TFAbrechnungslauf disables Start and StartAktion while the run is going and enables them again at the end. When Start is disabled, Qt moves focus to the next widget, here the "Abbrechen" button. Re-enabling Start does not return focus to it, so focus stays on Abbrechen and Return closes the dialog. The fix is to check whether focusWidget() is Start before disabling it, and to call Start->setFocus() after re-enabling it, only in that case. If the run was started from the menu action, or from somewhere else, focus stays where the user put it. I capture this after the m_laeuft guard, so a re-entrant call that aborts never touches focus.

A test should start the run with Start focused in an active window and check that Start has focus afterwards. It should also check that when focus was elsewhere, it is not moved to Start.